Writing to a table with a damaged memo file can go badly wrong. If the memo header names a next free block far beyond the end of the file, a new text is written out there, leaving a huge zero-filled gap. If the file was cut short, records whose references point past its end now read as having no text, but once new texts are appended, those references land on other records' texts and read them as their own. Both should stay harmless: texts written in this session belong only to their own field. Per-field writes should also get cheaper on large loads.

Today WriteMemo puts a new run at the largest of three block numbers: MemoNextBlock from the header, the first block after the file, and the first block after the header area. Nothing bounds the header's value. A damaged header can therefore push the write out by as much as a 32-bit block number times the block size. On a file system without sparse files that gap is filled with zeros, and a damaged length can later read it as one enormous text. LocateMemo, for its part, compares a run's offset only with the current MemoFileSize(). A reference into a tail that was cut off reads as PastEnd until this table appends something. After that, the same reference falls inside the file and picks up text that was written for a different record.

I will bound the header's value instead of ignoring it. If MemoNextBlock lies within MemoGapLimit (16 MiB, converted to blocks) of the first block after the file, it stands. That keeps new runs beyond any cut-off references. Past that limit the value counts as damage and the run starts right after the file. Dropping the header's value altogether would be simpler, but new texts would then sit exactly where dangling references point.

That bound still leaves a small gap and the appended runs reachable by stale references, so reading needs a second fix. I will record the memo file's size when the table opens, and keep a list of every run appended since, with its offset, record and field. OpenTable resets both. In LocateMemo, any offset at or past the size at open counts as PastEnd unless it is exactly the offset of a run this table wrote for the same RecNo and FieldNo. Runs only ever go further on, so the list stays in ascending order and a lower_bound search on offset works. A run that starts before the old end may carry a damaged length. Its available bytes are capped at the size at open, so it cannot run on into the new texts. An appended run still measures against the current file size. A field rewritten twice leaves an older entry in the list, but the record then points at the newer run, so the older one is simply never asked for.

Separately, field writes run for every field of every record. WriteRaw currently builds a heap std::string per call. WriteInteger goes through snprintf and then makes two more strings, and WriteBlankMemoRef builds a string just to pass a constant. I will add WriteField, which takes a pointer and a length and fills a 256-byte stack buffer with a plain loop. Fields are at most 255 bytes and short copies favour a loop. WriteRaw forwards to it, and the blank memo references call it directly. WriteInteger will build the digits by hand, right-aligned, keeping the first characters when the number is wider than the field, as the substr did. It takes the magnitude as 0u minus the unsigned value so that INT32_MIN does not overflow.

Tests should pin down the following. A header next block beyond the limit puts the new run right after the file, and one within the limit is honoured. A reference into a cut-off tail still reads as no text after other records append. A run before the old end with an inflated length stops at the old end. A run appended this session reads back for its own field and not for another. WriteInteger should give the same output as before for negatives, INT32_MIN and numbers too wide for the field. Both kinds of blank memo reference should also be checked.